The RGBE pixel encoding is written out twice: the HDR merge header has its own single-precision encoder with its own pixel struct, and the tone mapper's colour code has a private double-precision one. Both claim to follow the rgbeBuf convention described in the pixel-buffer header, but nothing keeps them in step. A fix to one could silently diverge from the other. I want one encoder, living with the rgbeBuf conventions, that every writer of such images uses. The merge should keep only what is its own: the "clipped in every photo" marker. Output bytes must not change.

Today merge's encode_rgbe takes the largest channel, returns zeros when it is not above 1e-32, returns the all-255 marker when it reaches 999999999, and otherwise builds the scale 2^(8 - e) from the float exponent field with bit_cast. It writes field + 2 as the exponent byte, which equals frexp's e + 128. The tone mapper's put_rgbe does the same in double with frexp and clamp_to_u8, writing straight into the four planes. These are two implementations of one rule, plus a marker that only the merge needs.

I'll move the double-precision version into imagecore next to rgbe2float, as an Rgbe struct, an encoder, and put_rgbe overloads taking either an Rgbe or three values. I choose the double form rather than the bit_cast one because it takes any range and needs no normal-float precondition. It still gives the merge's bytes: f × 256 / M is a power of two, so each product is exact, and a float widened to double truncates to the same mantissa. Merge then aliases imagecore::Rgbe and wraps the shared encoder, checking the marker first.

There is one edge to face. The old marker test looked at the max, and the max computed with NaN comparisons can skip a channel. The old code also tested for zero before testing for the marker. Testing each channel against 999999999 first gives the same result for every non-NaN input. It can differ only when a channel is NaN, and beside a huge channel the marker is the more sensible answer. The tone mapper's first_pass and convert_to_rgbe switch to the shared put_rgbe. The dark and bright grey pixels can be encoded once per call instead of per pixel. I should probably check for any other private RGBE writers.

A test should compare the merge encoder's bytes against the current float formula across a sweep of magnitudes. It should pin (1, 0.5, 0.25) to (128, 64, 32, 129) and (1e9, 1, 1) to all 255. It should also cover 0, 1e-32 and values just above it, negatives and NaN channels going to 0, and mantissas that would reach 256 saturating to 255.